The main window today is only the designed panel of controls. It has no menu, no way to open the folder where the current log is being written, no About box that says which device library is loaded, and no live view of the readings beyond the three text lines. We want a menu bar above the controls and a chart pane beside them that follows the scans of a run. The chart should be shown at first and can be hidden. All of this must leave the designed client area of the controls, their layout, and their tab order unchanged.

At present the form lays out its controls in a QVBoxLayout attached directly to the window: the groups, Panel1 and LogMemo. It sizes the window to ClientWidth by ClientHeight. The three readout lines are plain QLabels, and ShowStale greys each one through its own palette. With that arrangement, any menu bar or side pane would eat into the designed 216 by 448 area. The anchoring and the tests would shift with it.

So I stop parenting the stack to the window and hand it to a new step, CreateMenuAndChart, which builds the menu bar and the chart pane around it. A ClientRect accessor exposes where the design's area ends up: below the menu bar, left of the chart. ResizeClient sizes the window so that this inner rect gets the client size; it does not size the whole window. ShowChart widens the window by the pane's width or gives that width back, so the controls never reflow when the chart is toggled. I keep the new code in separate source files that sit beside the design, MainFormMenu.cpp and MainFormChart.cpp. Only a few members go into this header: the menu bar, the chart action, the pane, the library source string for About, FLastLogFile for Open Log Folder, and the pane layout and remembered chart width.

The chart needs data without any extra device call. NoteStart runs after every Start attempt, whether it failed or not, to record the log file and reset the chart. FeedChart receives the same scan span after the rows are already queued. In the same change the readout labels become TReadoutLabels on Panel1, tied to a single TReadout that draws all three lines. Staleness then becomes one palette change on that widget, applied to both the Active and Inactive groups, so the grey does not flip back when the window loses focus.

Tests have to follow. The layout test should compare ClientRect against the menu bar's bottom and the 216 by 448 size, and it should expect the first stacked widget at the client top rather than at 0. It should hide the chart before it checks width anchoring. The tab test should now run through ChartSpanCombo, ChartFitCheck and ChartPauseButton after AD1RangeRadios. With the chart hidden, tab order should wrap straight back to DeviceCombo. The stale test should check the Readout's property and its active text colour in both states.